When a script or the story data member is loaded from an archive, the loader trusts the size the member claims and sets aside that much memory before reading anything. If an LZE-compressed member's header says it holds close to 2 GiB but the stream really holds only a few bytes, the load tries to allocate the whole claimed amount. It can then fail or end the program, even though the real content is tiny. Members should load by what actually arrives, so that a wrong size claim cannot force a huge allocation. A test should prove this holds under a tight address-space limit.

Today loadScriptIntoSlot reads the ten header bytes and the build stamp. It then takes lmfStreamSize minus lmfStreamTell as the remaining body length, sizes a vector to that, and reads into it, trimming to what came back. loadStoryData does much the same. It takes lmfStreamSize, returns early if that is not positive, makes a string of that many bytes and reads into it. Both paths allocate from the size the stream reports. For an LZE member, that size presumably comes from the 32-bit length after the stream magic, so a header that says 0x7FFFFFF0 makes each loader ask for about 2 GiB before a single byte is decoded.

Capping the claimed size at some fixed number would only move the problem, since any cap either rejects real large members or still allows waste. Checking the claim against the compressed length is not reliable for a compression format. I would rather not trust the claim at all. I'll add a readStreamRest helper that reads in 65536-byte pieces, growing the buffer by one piece at a time and shrinking it back to what each read returned. It stops when a read gives zero or less. Memory then tracks the bytes that really arrive. For an honest member the cost is a few extra resizes, which is fine.

The helper lives with the story data code, and script loading picks it up by including game/story_data.h. That is an odd home, but both loaders need the same loop. loadStoryData also drops its early return on a non-positive size, because an empty read simply yields empty text. A negative return from lmfStreamRead is clamped to zero before the resize, so an error ends the loop cleanly rather than shrinking the buffer wrongly. Other callers that read whole members using lmfStreamSize probably have the same weakness and still need a look.

The test builds a version 2 archive with the base story, an LZE script "big.scb" and an LZE story data member with one speaker line. It then finds each member's LZE header by the magic and its true size, and rewrites the claimed size to 0x7FFFFFF0. It asserts that both headers were patched, so the test can't silently check nothing. Inside EXPECT_EXIT, a child process reads its current page count from /proc/self/statm and sets RLIMIT_AS to that plus half a GiB. It then loads both members and exits 0 only if the script body plus kScbHeaderSize equals the script's real size and exactly one speaker was read.

Running in a child keeps the limit from affecting other tests. Under ASan or TSan the shadow reservations exceed any such limit, so the test skips there.